The C++ sources and tests follow no single layout. Braced initialiser lists are written sometimes as `{a, b}` and sometimes with spaces inside the braces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Template heads split in different ways, and lines of about the same length wrap in one place and not another. This makes diffs noisy and reviews slower. I want one house style applied uniformly across the shell, menu and test code, with no change to behaviour or to any tested value.

The menu bar test builds a list of name, text and shortcut entries from each menu and compares the fields against literal string vectors. The code works, but its layout is hand-made and inconsistent. The braced lists are written `Texts{"FileMenu", ...}` with no spaces inside the braces. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis. Two `EXPECT_TRUE(fw::RuntimeObjectIsa(...))` calls of nearly the same length are treated differently: the `QuitMenuItem` check stays on one line and the `AppleMenuItem` check is broken across two. The neighbouring menu tables, the accessor-method family table and the startup test show the same mix, so the cause is simply that no single formatting rule has been applied.

I want whole files reformatted under one consistent style, not nudged by hand. Hand fixes drift again by the next change. Reformatting only the lines I happen to touch would leave each file half in one style and half in another. The style I am settling on has a few rules. Braced lists get spaces inside the braces, as in `{ a, b }` and `kFileMenu { { ... } }`. Continuation lines use a fixed indent instead of aligning to the bracket. Short template heads such as `template <std::size_t I> fw::Ref<fw::MenuItem> accessor(...)` stay on one line with the declaration. The column limit is wide enough that the `AppleMenuItem` check and the edit-menu shortcut vector fit on one line, probably about 120 columns. Once that limit applies everywhere, the one-line/two-line inconsistency disappears by itself.

In this test file that means three things. The `entriesOf` push_back is rewrapped so its initialiser list sits on its own continuation line. Every `Texts { ... }` literal gets inner spaces. The wrapped expectations move to the fixed continuation indent, and those that now fit are joined. None of the string contents change. That matters most here, because strings like "&Undo", "-", "Cu&t", "Cmd+Z" and the empty shortcuts are exactly what the test asserts. A formatter can split an over-long string literal, so I will still read the result to confirm that no element was split, merged or reordered.

The same pass reaches other files. The `kFileMenu`, `kEditMenu` and `kToolsMenu` tables get the spaced braces, and their two longest rows wrap. The `kFamily` table and the `accessor`/`declare` templates change the same way. The startup test also gets an include reorder that puts "shell/Startup.h" first, since it is the header that test is about. Putting the main header first is a useful side effect: it checks that the header compiles without help from earlier includes. If it was silently relying on something earlier, the build will say so and I fix the header, not the order.

The edge cases are the places where formatting can change meaning. Include order is one, as covered above. The other is a comment or macro argument being wrapped oddly. `EXPECT_EQ` with a parenthesised `(Texts { ... })` argument is safe because the extra parentheses already protect the commas inside the braces. I also keep the expression `const_cast<fw::MenuItem*>(bar->item(1)->item(8))` the same and only rejoin its line.

No new test is needed, since behaviour is unchanged. The existing suite is what pins that down. MenuBar1's test must still see the three menus, the single Cmd+Q quit item, the nine edit entries ending in the `AppleMenuItem` at index 8, and the five tools in order. The startup registration-order test must pass as before. Beyond a clean build and green tests, I will check the result to confirm that the only non-whitespace change is the moved include.